The terrain issues a draw call for every placed block each frame, including blocks wholly beyond the camera's far plane or behind its near plane. A long strip wastes many draws on blocks that show nothing. I want the terrain to skip the draw for any block the camera's depth range cannot reach. The rendered frame must stay exactly as it is now, and so must the device states left for whatever the scene draws next, because later draws depend on them. A degenerate camera, such as one whose eye sits on the point it looks at, should simply draw everything.

Today CHeightTerrain::Render loops over the instances, builds an offset from offsetx, height and the instance's z, and calls CHeightBlock::Render for each one. That call sets the filters, the alpha blending, the stream source, indices and FVF, then draws. No block is ever rejected. With a large viewboardermax the strip stretches far past the far plane, and the draw count grows with it. The terrain also has no camera to test against, so Render needs to take one. CScene::Render passes its camera, the same way animations.Render already does.

I plan a test of depth only, not a full frustum cull. The view matrix's third column together with _43 gives the view-space z of any world point, so a block's depth interval is its centre depth plus or minus the sum of |axis_i| × half-extent. The mesh spans half the size either side of the offset in x and z, and from the offset up to offset plus size.y in y. If that interval lies wholly past Far or wholly before Near, the block shows nothing. A full six-plane test would need the projection and the aspect, and the risk of culling something the device still rasterises would be higher. Depth alone is cheap and covers the long-strip case. I add a small relative margin for the device's rounding. I also let the test cull nothing when the axis is not of unit length, when Near is not positive, when Far is not greater than Near, or when a value is not finite. The unit-length check catches a view built with the eye on the target.

The subtle part is state. CHeightBlock::Render deliberately leaves its states set for the next thing drawn. If I skip a culled block entirely, and it happens to be the last one, formations and animations would inherit different states. So I split Render into SetRenderStates, which returns false when the block has nothing to draw, and a Render that calls it and then draws. A culled block still calls SetRenderStates, so the sequence of device calls is unchanged apart from the draws.

The test should draw a long strip both ways, culled and drawn in full, and compare the presented pixels. It should count the DrawIndexedPrimitive calls and check that the remaining call lists are identical. It should also scroll the strip far behind the camera, so that nothing is drawn but the states still match.